The desktop program does not always stop cleanly on SIGINT, SIGTERM or SIGHUP. A stop signal that arrives at an awkward moment can kill it outright: while it is stopping, just after it stops listening, or on a thread that existed before main began, such as WebKit's JavaScript engine thread. A stop signal should end the window the way Quit does, whenever it arrives, with exit code 0 and a line naming the signal. Any later signal should only be noted. A launch that ran the agent should log a closing line, so scripts and service managers can see a clean stop.

Right now `DesktopApp::run` registers three GLib sources with `g_unix_signal_add`, one each for SIGINT, SIGTERM and SIGHUP. It keeps their ids in `signal_sources_` and calls `unblock_shutdown_signals_here` on the main thread, relying on the signals having been blocked since main began. The destructor removes those sources. Each `on_signal<N>` template hands the number to `on_stop_signal(int)`, which looks up a name in a local table and calls `request_exit(0)`.

There are two gaps in that. The first is that removing a GLib unix signal source restores the default disposition, so a signal that lands after the destructor has run, or during static destruction, kills the process instead of being ignored. The second is that blocking only works for threads created after the mask was set. A thread that exists before main, like WebKit's JavaScript engine, still has the signals unblocked, so the kernel can deliver one there with the default action. Keeping the sources longer would not fix the second gap, and blocking earlier is not possible.

The platform signals code now installs real handlers once, process-wide. They write the signal number to a non-blocking pipe and are never uninstalled, so no thread ever sees the default action. A listener reads that pipe on its own thread. I'll use `platform::ShutdownListener::start()` in place of the GLib sources, and I'll stop using GLib's signal sources here altogether. The first signal fires the listener's stop token. A `std::stop_callback` on that token posts an idle callback to the main loop, which calls `on_stop_signal` with the `platform::ShutdownSignal`. Any later signal goes to `on_later_signal`, which only logs that the program is already stopping. `on_stop_signal` changes its parameter to the platform type and takes the name from `platform::shutdown_signal_name`, so the local name table goes away.

Several edge cases need care. The stop callback runs on the listener's thread, or immediately on construction if a signal came in before `run`; `g_idle_add_full` is fine with either. The idle callback can run after the application is gone, so it carries a `weak_ptr` obtained from `weak_from_this()`, and a destroy notify frees it. That means `DesktopApp` probably has to derive from `enable_shared_from_this` and be owned by a `shared_ptr` where main creates it, which I still need to check. The callback captures the listener by reference, so `quit_on_signal` has to be declared after `listener` and destroyed first. If the listener fails to start, I log the error and carry on without signal handling, as the code does today when unblocking fails.

Other places need changes too. The header has to drop `signal_sources_` and update the `on_stop_signal` signature. Whatever in main used to call the block function probably has to go or change, now that blocking no longer exists. At the end of `run`, I record whether `agent_` was set before resetting it, and log "Kestrin Agent stopped" only in that case. A second launch that hands off its activation, or one that finds the folder held, should not claim to have stopped the agent. I'll also rewrap the long `run_on_main_thread` line in `start_agent`.

The test should send stop signals at a range of moments, from the first line of main through "Cron scheduler started", while stopping, and repeated. For each moment it should pin down exit code 0, the "Received X, quitting" line for the first signal sent, the closing line, and that main actually returned. The existing per-signal test should keep passing unchanged.